When an RMC sentence has an empty course field, the heading reaches the reliable-heading selector as 0. That 0 can be accepted as a reliable north heading, or it can move the reference heading. A fix without a course should never count as reliable, and it should not disturb the reference.

Today ParseRMC copies rmc->Course into Heading and has no notion of whether the course was present. An empty field then looks the same as a real 0°. ReliableHeadingSelector::Select checks speed, then the nearstop flag, then angular acceleration against last_heading_. A 0 that happens to sit close to the last reliable heading passes as reliable and probably updates the reference. I want the parser to carry rmc.CourseValid through as HasHeading on the NMEA heading/speed. ToGNSSHeadingSpeed has to pass it on into streams::gnss::HeadingSpeed. Select then refuses a fix without a course with the reason "no course".

I place that check after the two stopped checks, so a standing train still reports its own reason. It comes before the angular-acceleration test, so no reference update can happen for such a fix. Sentinel values such as NaN would be easier to misread than an explicit flag.

The test builds a fix without a course at 0°, close to the last reliable 355. It expects "no course" with no nearstop signal and "stopped (nearstop)" when stopped. A following fix at 357 must still be accepted, which shows the reference did not move.